Several worker source files and their tests no longer match the project's formatting rules. Some constructor initializer lists pack several members onto one line. Some conditions and calls are wrapped narrower than the configured column limit needs, and a few test lines run past it. A stray blank line also sits at the end of one test body. Running the formatter over these files gives a noisy diff that hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the CLongTextToVoiceWorker constructor wraps its parameter list early and packs all four initializers (m_context, m_mode, m_job, m_settings) onto one line. LoadText splits the text-file check into three lines, though the GetFileSizeByName test and the CreateFolderPath / ConvertDocument alternative fit in two. MixAndConvert breaks the loop/size comparison over two lines when it fits on one. None of this is a bug. It is just not what the formatter produces with the project's settings, which probably use a wider column limit and put each constructor initializer on its own line.

I am going to apply the formatter's layout and not hand-tune these spots. The same patterns turn up in the voice-to-text worker, the text-to-voice worker and the long-text test file, so fixing only this one would leave the noise in place. In the other files the formatter also splits the ConvertDocument call that takes an inline lambda into an odd-looking form. I will accept that layout anyway, because fighting the tool would bring the churn straight back. Initializer order stays as declared, every condition keeps its operators and grouping, and the comments stay put.

Nothing about behaviour changes. The check is that everything builds and the existing long-text, voice-to-text and text-to-voice tests pass as they are. Running the formatter again over these files should leave them unchanged. No new test is needed, because the only observable difference is whitespace, apart from the stray blank line dropped inside one test body.